The test harness can only run scripts in a shell window's page through the same path that treats the page as touched, so it gives the page a user activation. That makes it impossible to test how a page the user never touched behaves when it is closed, for example Alt+F4 under a window manager. Tests need a way to read a page's state without activating it. They also need a way to have the browser close a window's page under its own leave-question rules, or drop the page without asking.

Today `eval` names a request file `r<n>.<label>.js`, sends it through `request`, and throws with the page's error text when the reply is not ok. `eval_until` polls `eval` every 25 ms until it returns true or the timeout runs out, and treats a runtime_error as "window not there yet". Every script the harness runs goes through this one path, and that path gives the page user activation. So a test that only wants to wait until the selector rows or the main window are ready already makes the page ask the leave question on close. Then it cannot show what an untouched page does.

I'll pull the shared body into a private `run_script` that takes the request kind as the file suffix. `eval` passes "js" and the new `inspect` passes "inspect". Likewise, a private `poll` backs both `eval_until` and `inspect_until`, so the timing and error handling stay identical. `close_page` and `drop_page` send empty "leave" and "drop" requests and return the reply's ok flag rather than throwing, since false means no such window. The shell side has to learn these kinds; that still needs a look. The tests should pin down that Alt+F4 on an untouched selector exits with 0 and logs "close selector". They should also show that main still runs the backup dialogue.